The demo menu buttons are painted with only two looks, up and selected, and "selected" also has to stand in for pressed. A button cannot look pushed in or greyed out. Each button strip ("btn", "sbtn", "dbtn", "tbtn") needs four frames: up, selected, pressed and disabled. The menus can then show a click and an unavailable option.

Right now `button_frame` takes a bool `selected` and paints one of two panels. The writer loop in `write_demo_menu_pictures` emits frames 0 and 1 for each strip, "btn", "sbtn", "dbtn" and "tbtn". The header comment at the top of this file lists only "btn", "sbtn" and "dbtn", with frame 0 up and 1 selected. So "tbtn" is missing from it, and the comment has to change along with the new frames.

I'll turn the bool into an int look index and switch on it. A second bool would not scale to four states. Pressed reuses the selected gold but darker, with the light coming from below. Disabled is grey. A thin white highlight along the top edge gives a lit bevel, faint when pressed and absent when disabled. The loop then runs to 4 and passes the frame number through. Any menu code that loads these PCX files probably also needs a look so it picks up frames 2 and 3. A test should check that each prefix gets files 0 to 3 at its stated size.